A follow frame's work (read the heard block, analyse it, draw it) can't be measured on its own today. It's tied to the media control actually playing and to its live position. Benchmarks need to run that work for any chosen heard time, without playback.

Right now FollowFrame does two things in one body. It returns early unless MMControl1 is playing and channel1_ isn't open. It then works out the heard time as MMControl1.Position() minus LatencyMs(), and the rest of the function turns that into a block. That rest takes the rate and LivePoints, lays out the channels, finds end and first, and clamps to the play's start and the data. A benchmark can't reach that block work without a real playing device, and the position drifts from one call to the next.

I'll move everything after the guard except the heard-time calculation into a public ShowHeardBlock(double heardMs) and declare it in the header as public for benchmarks. FollowFrame keeps the guard and the latency comment and just passes Position() minus LatencyMs(). I'm not adding an overridable position source because that would spread into the player. A plain millisecond parameter is the smallest seam. The clamping still happens inside, so callers may pass any time. A test should check that FollowFrame behaves as before, and that ShowHeardBlock near zero or past the end of the data reads only the samples that were played.